The headers are being regrouped so that non-GUI logic sits under a core/ directory and window code sits under ui/. The test helper programs still include those headers by their old short paths, such as "tables/Session.h". They should use the new locations so they build again and the layering is clear.

This child program, tablecreate_child, is driven as history|current|userset|notes|bank with a FOLDER argument. It includes the exam, history, store and tables headers by bare subdirectory paths. Those paths only resolve while the include root points straight at the former flat layout. With the logic moving under core/, the bare paths probably stop resolving, or they stay ambiguous if the old root stays on the include path. Prefixing each one with core/ names the header where it now lives and makes it obvious this helper touches no UI.

Local helpers like BankWriter.h and FaultVfs.h stay as they are. Qt includes are untouched. The other test sources need the same rewrite, and a few of them also pull form headers that move under ui/ instead, such as TTestForm, TScoreForm, TNoteForm and the widgets. The build's include directories still need a look so that core/ and ui/ resolve from one root. A clean build of every test target is the check: any leftover old-style path should fail to compile.